When a remote speaker pauses (DTX sends nothing in silence) and then talks again, the playback mixer does not always treat the resumed speech as a new talk spurt. If concealment kept that speaker active through the pause, the start of the new spurt can be thrown away as late or delayed by the buffer's stale clock. Any resumption after a real pause should start cleanly and promptly, whatever concealment did during the silence.

In put(), the mixer extends the 16-bit seq into `ext` and computes `ahead` from `lastSeq`. A gap up to kMaxLossRun counts as loss (`ahead - 1` frames added to `reception.lost`). The spurt branch resets the jitter buffer and trims the PCM mixed ahead back to `pcmRead`, but only when `spurtDue && !s->active`. As far as I can tell, `spurtDue` is only raised elsewhere, probably when the speaker drains. When concealment keeps `active` set through a DTX pause, neither condition holds, so the new spurt runs on the old buffer timing.

I will treat a jump larger than kMaxLossRun as a new spurt only when `pending` is empty, which means everything the sender sent before has already been played. If frames are still queued, the jump is just reordering or loss inside a live stream. Once that test is the signal, `active` no longer decides anything, so I drop the `!s->active` guard. I still need to check the other places that set `spurtDue`, because the guard is gone for them as well. Short gaps remain counted as loss. A test should have a sender go silent for more than kMaxLossRun frames while concealment keeps it active, and check two things: the first frame after the pause is played rather than dropped, and a short gap still only adds to `lost`.